When no folder can be used for the settings file, Qt's dialogs still make that folder to remember their state. The program promises it never creates that folder, so a stray settings folder appears anyway. Wanted: in that case nothing gets written, and Qt's dialogs simply remember nothing.

Right now keepQtSettingsInOwnFolder takes the absolute path of the settings file's folder and hands it to QSettings::setPath for both NativeFormat and IniFormat in UserScope. That keeps QtProject.conf beside our settings, which is right when the folder exists. When it does not exist, because no folder could be used and the first write will report that, QSettings creates the folder itself. So the program makes exactly the folder it is meant never to make. I considered skipping setPath, but then Qt would fall back to its default location outside our own folder. So when the folder is not a directory, I point setPath at a path under /dev/null instead. Nothing can be created below a character device, so Qt's dialogs quietly remember nothing.

The test should run two cases. In the first, the user's folder is usable, and QtProject.conf lands in .config/tabrovex with nothing written elsewhere. In the second, the user's folder cannot be made (it sits below a plain file) and there is no ini/ beside the executable. There the test checks that nothing under home changed and that no ini folder appeared beside the program.